The sources drift from the project's formatting style. Some code follows the configured formatter and some does not: a one-line validator written out over several lines, constructor initializer lists split one member per line, and include blocks out of order. Reformatting the whole tree to the configured style would give clean diffs and no behaviour change.

In the highscore dialog file, TSingleByteValidator::validate is written as a braced block over several lines, though its body is a single return of Windows1252::CanEncode(input) ? Acceptable : Invalid. The THighscoreDlg constructor lists records_, texts_, refused_ and assistiveTechnologyActive_ one per line. The formatter's settings apparently want short functions on one line and initializers packed to the column limit. Nothing is wrong with the behaviour. The file is just out of step with the other files that get the same treatment, such as the info dialog, the zoom tests and the help tests.

I am not going to hand-edit only this file. I plan to run the formatter over the whole tree so that every file agrees, including the include order. No logic changes: the validator still accepts exactly what Windows1252 can encode, and the initializers stay in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep the style from drifting again.